In the worker dialog, the last entry of a list such as education ("dostosuj listę") should open the settings for that list. When the settings close, the combo box should be rebuilt from the updated plan options, so the user sees the edited list without reopening the dialog.

The education combo box, cb_education, holds the plan's entries plus a final "dostosuj listę" item. Picking that item has to hand control to whatever edits the list and then refill the box, rather than storing the text as the worker's education. I want the dialog to expose a callback, onCustomizeList, that takes the list number. The dialog is built straight from the plan in tests with no main window around it, so the caller supplies the editor and the test can stand in for it without any real settings window. Education is list 1. After the callback returns, the dialog rereads plan.options.autofilling.Educations and rebuilds the items. The customize entry has to be added again at the end, and the selection should probably not stay on it.

The test pins down the whole round trip. The plan starts with two entries, so the box shows three items. Choosing index 2 and emitting activated must call the callback with 1. The callback then sets the list to "Magister¤". After that the box must hold two items, "Magister" and the customize entry. That means a trailing ¤ must not produce an empty item. Reacting to activated rather than currentIndexChanged also keeps the callback from firing while the box is filled programmatically.